On some systems the soak driver gives false failures. Where the system cannot show a reset from an orderly close, strict reset checking flags bodies that have no length and are cut by a reset, even though the driver cannot tell such a body from a whole one. Where the system does not count open handles, the handle check compares values that mean nothing. Both checks should step aside on such systems and say so in the output, and they should stay as they are everywhere else.

Today main passes options.strictResets straight into trafficOptions, so strict reset checks run whenever the user asks for them. On a system that reports a peer's reset as an orderly end, a body without a length that a reset cuts looks complete. The check then fails for a reason the driver cannot see. The socket support layer is getting a call that returns why resets look orderly, or an empty string where they don't. I will call it once at startup. If the string is not empty, I print it with say and force strictResets off, so the run carries on and the omission shows in the log instead of a failure. I turn off only the strict flag, not the reset traffic, which probably still runs. That keeps as much coverage as the system can support. The POSIX version returns "", so nothing changes there.

The handle check compares after.handles with before.handles and fails on any difference. A system that cannot count handles probably reports a negative number. I treat before.handles < 0 as "not counted", print a note naming fake::kHandlesName, and skip the comparison. Checking only before is enough, assuming the sampler gives the same answer both times. A test should pin down two things: a system with a non-empty reason runs with strict resets off and prints the note, and a negative handle count never adds a failure.